When a conversion run is killed outright, its half-written temporary file stays in the output folder. Today it is cleaned up only by a snapshot of the folder's temporary files once no run writes there, which is coarse with several runs at once. Each run should write under its own known temporary name, so a killed run's leftover can be removed on its own.

Right now the launcher's Launch takes values, settings, targets, a failure string and a thread count, and Start builds the encoder's arguments from a handle. Nothing tells the encoder what to call its in-progress file. So the engine keeps a TemporaryFileSnapshot of the output folder and a m_runKilled flag, and clears leftovers only once no run writes there any more. With runs going in parallel that is indirect: it cannot tell which leftover belongs to which run.

I want the engine to pick a random temporary name per run and hand it to Launch. Launch passes it through to Start, which puts it into the encoder's arguments. The engine keeps the name in Run, so LetRunGo can remove exactly that leftover beside plan.outputPath when the exit was signalled. I give the new parameter a default of an empty string, so other callers of Launch keep working unchanged. I'll need to check how Start treats an empty name, probably by writing directly as before. A test should pin down that the name reaches the encoder's arguments, and that only the killed run's file is removed.